The 5.5 % VAT used on account screens, invoices and reloaded tickets is currently a bare constant and a free helper in the money-amount header. It should live in one place dedicated to VAT, so every caller, this invoice-consistency test included, computes totals including tax the same way.

Right now `montant.h` carries `facteurTVA` (1.055) next to the `Montant` class, and `montantTTC` multiplies the euros by that factor and rounds back to the cent. This demo-shop test checks each invoice's TTC against `montantTTC(ht)`. Invoice writing, the till's ticket reload, data generators and benchmarks all reach for the same constant. Tax is not a property of an amount type, so I am moving it into a `core/tva.h` that exposes a `tauxComptes` object with `ttc()` and `facteur()`. I am dropping both old names instead of keeping them as aliases, so nothing can quietly drift back to them.

In this file that means including the new header and comparing the stored TTC against `tauxComptes.ttc(ht)`. The test must still require that TTC equals the rounded HT times the factor, and that the tax column equals ttc − ht exactly, in cents. The old `Montant` tests for the factor and the rounding of negative amounts (−10,00 gives −10,55) probably need to move to a test of the new VAT unit.